Where the NTS-KE response's server name gets a trailing dot, the code picks its printf format string at run time and reasons in terms of names that are already "absolute". That is harder to read and to check. I want the same output with clearer code.

Today ke_take_response treats the server name as absolute when it is empty, already ends in a dot, or is an address literal. It then passes either "%s" or "%s." to snprintf as the format string. That choice happens at run time, so format checking cannot see a literal format. It also makes the reader work out the negative case, the name that gets a dot, from the positive one. I will flip the condition into a `relative` flag that holds only when the name is non-empty, lacks a trailing dot and is not an address literal. Then I use one fixed "%s%s" format that appends "." or "" to the server name. By De Morgan this is the exact negation of the old test, so the output should not change. I am also rewording the comment.

Tests should pin down that behavior still matches the old code in every case. A plain hostname gets one dot appended. A name already ending in a dot is left alone. An address literal gets no dot. An empty server string gives an empty host. Truncation at KE_HOST_SIZE should behave as before. The port fallback to NTP_DEFAULT_PORT is untouched, and no callers need to change.